The grid model's ShownCells block format is defined twice. The model has its own checked and unchecked tag values, and the desk reader keeps its own copy of those tags and of the method signature. The two can quietly drift apart. The writer, the reader and the test should all rely on one shared definition of the format.

Today TQmGridModel::ShownCells writes check box cells as CheckedCell or UncheckedCell, which are static constants on the model. GridTable in the desk repeats those values as kCheckedCell and kUncheckedCell. It also hardcodes the signature string "ShownCells(int,int,QList<int>)" to find the method through the meta object. The desk test spells out that signature a third time. Nothing ties these copies together, so changing a tag or the signature on one side would break the export without any compile error.

I'll move the tags and the method signature into a small header that the model, GridTable and the test all include. The header's comment will describe the block layout that the model's doc comment describes now. I'm not keeping the constants on the model class, because the reader deliberately knows the model only as a Qt model, and including the model header would undo that. The test should check that indexOfMethod finds the shared signature, so the method's declaration and the shared name cannot drift apart.